The scripted prompt implementation used by tests lives in the production dialogs header and source, next to the real Qt prompts. Every build of the application therefore compiles and links test-only code, and the header pulls in `<deque>` and `<vector>` only to support it. The scripted prompts should belong to the test support code. Production should keep just the prompt interface and the Qt implementation, and the tests should keep behaving as they do now.

Today the dialogs header declares the abstract `Dialogs` interface, `QtDialogs`, and `ScriptedDialogs`. `ScriptedDialogs` keeps a deque of queued answers and a vector of recorded `Request`s. It answers an input box or file dialog with the next queued answer, or an empty string when the queue is empty. It records message boxes without consuming an answer. The source file implements both classes. The header includes `<deque>` and `<vector>` only for the scripted class; `<optional>` is still needed by the interface's `position_twips` parameter. I am moving `ScriptedDialogs` out of both files and into the tests' support code. The header comment will say the scripted version lives in tests/support, and the source comment will describe only the Qt prompts. I am dropping the two container includes.

I could keep the class in production behind a testing macro, but that leaves test code in the shipped sources. Putting it in test support keeps the interface as the only seam the window needs. After the move I still need to check that any production file that got `<vector>` or `<deque>` through this header now includes what it uses. The stored-state code, for example, now uses `std::vector` and should include it itself. Test targets must compile and link the moved class. A test should still confirm three things: an empty queue returns an empty string, message boxes do not consume answers, and requests record the filter and filter index of a file dialog.